The test fixture host never hands back the demo arena or its record, and the music player keeps pointing into the loaded packs after a test ends. Because of this, each test process can run only one production. Tests should clean up after themselves, so one process can run several productions.

Right now vexil_fixture_host holds a demosys pointer that the fixture start fills in. Nothing ever releases it. A comment near vexil_fixture_update says the arena block and the record stay until the process ends, as in the program, so tests run one production per process. Under that rule a second fixture in the same process leaks the first arena. Worse, the music player still refers to packs inside memory that is no longer meant to be live. I want the host itself to own the teardown, and a destructor does that without every test having to remember a cleanup call.

Teardown order matters. First I stop the player with demo_music_load(nullptr, 0, 0, 0) and clear demo_music_loaded. Only then do I free ds->arena.ptr and ds. ds should default to nullptr so a host that never started tears down without touching anything. Copying the host would free the arena twice, so copy construction and copy assignment are deleted. The stale comment goes. Callers that copy the host will need a look. A test should start two productions one after the other in one process and check that the second runs cleanly.